Publishing diagnostics is much slower than finding them. For a document with around a thousand hits, each carrying a Cyrillic rule message, assembling and serialising the publishDiagnostics notification costs several times more CPU than scanning the text. Each range position is also looked up separately. The language server should publish diagnostics with little overhead beyond the scan. The notification must keep the same content: uri, optional version, ranges in the negotiated encoding, severity, code, source and message. Closing a document must still clear its diagnostics with an empty list.

Today `work()` takes a snapshot and calls `diagnostics_of`, which builds a json array. For every hit it makes an object whose range comes from `range_json`. That function calls `text.position_of` once for the begin and once for the end, so each lookup starts from scratch. The message is the plain `RuleTexts::message` string. `publish` then wraps the array in a params object with the uri and version, and `send` dumps the whole value with the replace error handler. The cost comes from three places. Many small json objects are allocated. The same few rule messages are escaped and UTF-8 validated again in every dump, once per hit. Every position is resolved on its own.

I will build the notification text directly as a string and stop building a json value. The pieces that need real escaping still go through the library: the uri is dumped with the replace handler, and the hit id is dumped on its own. Rule messages are the costly repeated part. I will dump each one once, when `rule_texts()` is first built, and store that JSON string beside the plain message. Each diagnostic then just appends it. When a hit's id has no entry, the message falls back to the id, as it does now.

For positions, I will gather every hit's begin and end offset, sort them and remove duplicates. I resolve them all at once through a batched `positions_of` on `Text`, then map each offset back with `lower_bound`. This needs `Text` to walk a sorted list of offsets in one pass. Its results must match `position_of` exactly for both encodings, including at CR LF pairs and in multi-byte characters. The line index in `Text` should keep `line_of` and `line_start` cheap on long texts.

The writing side splits in two. `send(const Json&)` keeps dumping, but the framing, lock and write move into `send_body(std::string_view)`, which the diagnostics path calls with its prebuilt string. `publish` and `diagnostics_of` go away. `did_close` sends the same builder's output with no text and no hits, giving an empty array and no version. The work thread now holds an optional string instead of optional json. The try block still covers building the text, so an allocation failure still just skips the publish. The generation check and the send under the lock stay as they are.

A few edge cases need care in the hand-built text. Commas go between diagnostics only: I check whether the output so far ends in a closing brace, which is false right after the opening bracket. The version field is appended only when present. With a null text or no hits, the output is a well-formed empty list. Severity and source are written as the same constants as before. The key order inside objects may differ from what the library's object type produced. Clients should not care, but any test that compares raw notification text would break.

Tests should parse the published notification and compare fields, not bytes. They should check ranges against `position_of` for documents with many hits, overlapping and repeated offsets, and CR, LF and CR LF breaks. The close notification must carry an empty list and no version. Unknown rule ids must still yield the id as the message. On the `Text` side, a test should assert that `positions_of` over every offset agrees with `position_of` offset by offset, after random edits in both encodings.